The common-dialogs test doesn't show that the font dialog starts from the font it already holds. It runs the font dialog on a default FontChoice. So it only checks that the platform receives an empty choice and that Cancel leaves it empty. A font dialog that ignored its current font would still pass. The same test also checks the colour dialog, which the colour button's own test already covers. The file-dialog checks repeat the cancel/accept answer in several places. I want the test to cover only the file and font dialogs, show that each hands over what it holds, and show that Cancel keeps it.

Today commonDialogs runs once with cancel and once without. It queues one scripted file answer twice, plus a colour answer and a font answer. It then runs an OpenSaveDialog for open and for save, a ColourDialog seeded with 0x112233, and a FontDialog left at its default. The font checks compare the request and the result against an empty FontChoice(). A dialog that never passed its font along and reset to a default on Cancel would look the same as a correct one. That is a blind spot.

I'll seed the FontDialog with a non-default font: FontChoice with name "Old" and size 9. Then I assert two things. The platform's first fontRequests entry equals that font. After Cancel the dialog still holds it, and after acceptance it holds Courier. I'll take the ColourDialog part and its colourAnswers entry out of this test, because the colour button's test covers it. If I kept it, the colour dialog would be checked in two places. For the file dialogs I'll hold the optional answer in one local and queue it twice. Then the expected file name can be written as that answer's value_or("old.htm"). Accept and cancel then share one expression, and there's no ternary to drift from the queued answers.

The unexpectedCalls check at the end still matters. With no colour answer queued, any stray colour request would show up there. The request checks for save flag, filter and starting name stay as they are. A short comment above the data function will say what the test now covers and where the colour dialog's part lives.